The semantic authority finds the request trace it fills, meaning the store's time, the executor's time and the resolved operation, through an ambient "current trace" that the request log switches on around each request. Because that state is hidden, the trace that gets filled depends on whatever was set somewhere else, not on the request being served, and reading the authority's signatures never tells you a trace is involved. I want the trace handed down with each request instead, so whoever reads it owns it. A null trace should still mean nothing is recorded, at the cost of one null check.

Today `BackendSemanticAuthority` times its work with `TraceShare`. It constructs one with a pointer to a member of `RequestTrace`, either `store` or `executor`. The constructor asks `current_request_trace()` which trace to fill. `list_service_operations` and the resolution step count toward `store`, `invoke` counts toward `executor`, and `trace_resolved_operation` writes the operation IRI into the current trace, again looked up the same way. The request log's side calls `set_current_request_trace` around each request. The authority's public operations take no trace at all, so the concept `SemanticAuthority` says nothing about tracing.

The problem is that the link between a request and its trace runs through hidden global, or at best per-thread, state. Whoever sets it has to remember to clear it. A request served anywhere the setter didn't reach silently records nothing, and one served while some other request's trace is set records into the wrong trace. Once the trace header drops `current_request_trace` and `set_current_request_trace`, `TraceShare` takes the trace explicitly, `TraceShare(RequestTrace*, Share)`, and so does `trace_resolved_operation`. This file has to follow.

I'll thread a `RequestTrace*` through every public operation: `list_service_operations(trace)`, `call_service(request, trace)` and `call_tool(name, arguments, trace)`. Each defaults to `nullptr`, so existing callers that don't care keep compiling. The private helpers take it too. `resolve` gets the trace as its first parameter. It stays static, since it only needs the trace and the lambda, and it passes the trace on to both the `TraceShare` around the backend lookup and `trace_resolved_operation`. `invoke` takes it and times the backend invocation under `executor`. The validation steps stay outside any share, as they are now, so only store and executor time get attributed.

I also update the `SemanticAuthority` concept to require the trace-taking forms. The requires-expression gains a `RequestTrace* trace` parameter and calls each operation with it. That way the MCP server can pass its trace through any authority, not just the backend one. Another option is to keep the zero-trace signatures in the concept and rely on the defaults, but then the server couldn't be written against the concept and still hand a trace down. Requiring the argument makes the dependency visible.

Edge cases: with a null trace, `TraceShare` skips the clock read and its destructor does nothing, and `trace_resolved_operation` is a null check. A failed resolution still charges its store time but records no operation IRI, the same as before. The doc comment on the class should now say each operation takes the trace of its request, that it may be null, and which shares it fills.

Elsewhere, the tool-server interface's `list_tools` and `call_tool` gain a `RequestTrace*` parameter. Test doubles like `ScriptedServer` and `EchoServer` have to override the new signatures. The request log stops installing a current trace and passes its own trace down instead. Other `SemanticAuthority` implementations, probably test fakes, need the new parameter too; that still needs a look. Tests should pin down that a call with a trace fills `operation_iri` and nonzero store and executor shares, that the trace passed in is the one filled, that a call with null records nothing and still succeeds, and that a failed resolution leaves `operation_iri` empty.